The export cancel-path test never exercises the default choice. When a user opens the export dialog and presses OK without touching any radio button, a workbook file dialog should appear, and cancelling it must leave nothing written, no stray message box, and no override cursor. The test also only checks that some file dialog showed up, not which one, so a wrong branch would still pass. The test should cover the untouched-OK path and confirm that each cancel path opens the file dialog with the expected caption.

Today the helper that answers the export dialog has two outcomes. An empty choice calls reject(). Otherwise it looks up the named QRadioButton, checks it, and calls dialog->accept() directly. That accept() call skips the dialog's real OK button, so any logic tied to the button box's accepted signal is bypassed. It also cannot express "accept with whatever is selected by default", because it always checks a radio button first. I'll use "-" to mean "leave the radios alone". For every non-empty choice I'll click the Ok button of the dialog's QDialogButtonBox, the way a user would. I prefer clicking the button to adding a separate helper, because the real button is exactly what the test is meant to check.

The data-driven test currently carries a bool saying whether a file dialog is expected, and then only asserts that the captured caption is non-empty. I'll turn that column into the expected caption string, with an empty string meaning no file dialog. The answering of the file dialog then keys off that string being non-empty. The check becomes a single QCOMPARE of the captured caption against it, which also covers the export-dialog-cancel row, where the caption must stay empty. That pins down which branch the export took.

I'll add a row for the untouched path expecting the workbook caption "Export the datas to a excel file.". The chart row expects "Export the chart to a picture." and the PDF row "Export the datas to a pdf file.". These strings must match what the widget passes to the file dialog, so I need to check them against the export code. I also need to confirm that the default selection really leads to the workbook branch. The remaining assertions stay as they are: no stray modal box, no override cursor, and the check on what was written to the temp dir.